The camera tool's main window reads the computer's network adapters once, when it opens, and starts searching for cameras on the first adapter in the list. If an adapter changes while the window is open (a cable is plugged in, an address arrives from DHCP, a VPN comes or goes), the adapter box and its address panel stay stale and the search stays tied to the old address. The first adapter is also often not the one the cameras are on. The window should follow adapter changes without losing the user's choice, and should start on an adapter where cameras actually answer.

Today the dialog fills its adapter combo once from m_services.readAdapters. Each item carries its position in m_vecAdapter as data, every non-empty IP goes into m_computerAddresses for the conflict marks, and FillAdapterPanel copies the address, mask, gateway and two DNS fields into the five panel edits. StartFirstDiscovery then either prompts with text 118 when there is no adapter or binds discovery to m_vecAdapter.front(). OnAdapterChanged handles a manual switch. It stops discovery, drops reports still in flight through m_bridge.DropEarlierReports, resets the table, stops and clears the conflict check, and starts again on the new IP. Nothing ever reads the adapters again, so the snapshot is the cause of the stale box and the stuck binding.

A re-read cannot simply call FillAdapters again. The combo's item data are indices into the vector, and a fresh read can reorder, add or drop adapters. The selection has to be carried across by a stable key, and the panel and the bound address must be recomputed from it. So I want a refresh that rebuilds the box around a selected key, plus a switch step that restarts discovery only when the address really differs from where discovery runs now. I record that address in m_boundIp inside StartDiscovery, so the comparison has one place to look. Otherwise every harmless change, such as a DNS entry on another card, would wipe the camera table.

For noticing changes, I would rather not poll readAdapters on a timer. A system monitor object reports changes, and a single-shot QTimer turns a burst of notifications into one re-read. Those notifications probably arrive from another thread, so the re-read should happen on the dialog's thread. For the start, the first adapter is a poor guess. A short search on every adapter decides where to begin, and only after it finishes does the usual discovery start. I expose ChoosingAdapter for that phase and AdapterBox for tests. Because this adapter logic now needs several functions, FillAdapters, FillAdapterPanel, SelectedAdapter, OnAdapterChanged and StartFirstDiscovery move out of this file into their own source, and the header gains the new members and includes.

The awkward cases are around losing things. If the selected adapter loses its address or disappears, silently jumping to another card would surprise the user. It stays listed and selected, I remember it in m_goneAdapter, and discovery waits until its address returns. With no adapters at all, the existing prompt still applies. Closing is the other risk. A monitor callback or a finishing probe must not restart discovery on a window that is going away. So done() and the destructor set m_bClosed, stop the monitor and reset the probe before StopDiscovery runs. In the destructor this also happens before the event filter is removed and the pages are torn down.

The constructor has to arm the follow-up before the first start, so FollowAdapters runs just ahead of StartFirstDiscovery. An adapter change that lands during the initial probe is then not missed. StartFirstDiscovery itself probably now launches the probe, with its result arriving through OnProbeFinished.

Tests should pin down several things. A re-read that reorders adapters keeps the same adapter selected and its panel values. A change that leaves the bound address alone does not reset the table. An adapter losing its address stays selected and discovery resumes once the address returns. ChoosingAdapter is true until the probe ends and discovery then runs on the chosen adapter. Closing during the probe or during a pending refresh starts no discovery afterwards.